The main window's caption today shows only the title configured in title.ini. It does not say which page Save will write or whether that page has unsaved edits, so after a recovered start-up nothing tells the user that the page still needs saving.

The caption should show the configured title, then the name of the file Save writes. A start-up page in the run's "tmp" folder shows as "临时页面". The page name is marked with "*" while it has unsaved edits. An empty title gives the page name alone, with no separator, and is never replaced by the program's name. title.ini must keep holding the title alone.

The process-level tests find the main window with `windowsNamed("Inkwell")`. That helper wraps its argument as `'^…$'` and passes it to `xdotool search --onlyvisible --name`. Once the caption also carries the page, none of these lookups match any more. Waits would time out, and the "never shown" checks would pass for the wrong reason, because a window titled "Inkwell - 临时页面" is not "Inkwell". So every use of the helper needs to be looked at, not just the ones that fail.

xdotool already treats `--name` as an extended regular expression, so the helper is a pattern matcher in practice. I'll say that in its comment rather than add a second helper. Three named patterns cover the cases. The first is the clean temporary page, "Inkwell - 临时页面". The second is the unsaved one, where the star must be escaped as `\\*` so xdotool reads it literally. The third is "any main-window caption", written as `Inkwell( - .*)?`. That third one is for the absence checks: "the wizard is shown alone", "the main window is never shown", "asked before the main window is shown". If those checks matched a single exact caption, they would stop guarding anything as soon as the caption changed shape.

Each wait then has to say which caption it expects, and that choice is where the tests gain value. A fresh start after the wizard, a declined recovery, and a start after damaged copies all give a blank, saved temporary page, so they wait for the unmarked caption. A recovery that is accepted brings the page back unsaved, so `KilledRunGivesThePageBackAndSaveWritesIt` and `TerminationSignalKeepsTheEditWithoutAQuestion` wait for the starred caption. In the first of those two, after Save has written the file and the copy is gone, I'll also wait for the unmarked pattern to return exactly the same window ids. Then I'll check that the starred pattern finds nothing. That pins down that the mark clears on the same window, not that some other window appears.

`TitleFromSettingsBecomesTheCaption` reads the caption the window manager actually received, for each title it sets. It should expect the title, then " - ", then "临时页面". For the empty title it should expect "临时页面" with no leading separator. The comment about empty captions currently sits above the termination-signal test, where it does not belong. I'll move it to this test and reword it for the new form. The first-start test should still check that title.ini holds exactly `[标题]\n名称=Inkwell\n`. I'll add a message saying the page must not leak into the settings file.

Outside this file, the caption has to be built somewhere testable. The unit tests point to a small function of title, document path, run folder and saved/unsaved state. The main-window test's startup caption changes to match. The journey test's wizard path now expects the project's page name. Its pattern uses ".html", where the dot matches any character, which is loose but harmless.

One edge to keep in mind is the shell quoting in `windowsNamed`. The patterns go inside single quotes, so they must not contain a quote. None of them do. The `\\*` escape survives both the C++ literal and the shell as a single backslash before the star.